Translating interface text currently means threading the shell's state into every helper that shows a word: the main window's file and exit questions, the Recent Runs menu, the run-history captions and warnings, and the file dialogs all need it. The language support also sits under the shell, so exercise, trend and analysis windows cannot translate their own text without reaching into the shell. I want any part of the UI to translate a string by its context alone, with the language chosen once for the whole application. Every visible text should stay the same in both languages.

Today every piece of this file's text goes through LangText(shell, context, english). The local Text helper takes a ShellState only to pass it on to LangText with the "TfrmMain" context. The Recent Runs menu, the "Run kept in history" caption note and the keep-failure warning call LangText directly with the "RunHistory" context. KeptRunCaption also takes the shell, only so it can forward it to ExerciseTitle and its own translations. So the shell state is a parameter of almost every string lookup, even where nothing else about the shell matters. The language header also lives in the shell folder, so the shell is the only place that can do translation comfortably.

The cause is that the lookup is tied to the shell object and not to the application. Qt already keeps one global set of installed translators, and QCoreApplication::translate(context, text) looks a string up in them. If the chosen language is probably installed as a translator once, a lookup needs only the context and the English source. That removes the shell argument everywhere and lets any window translate without depending on shell code. I move the language header to a shared common folder and include QCoreApplication in each file that now calls translate directly.

I could keep LangText and just let it ignore the shell, but that keeps a needless parameter on every caller and still ties the header to the shell. A plain translate call with the same context strings is simpler, and lupdate already recognises it. I keep QT_TRANSLATE_NOOP where a string is chosen first and translated later, such as the question texts passed to Text, the waveform name table and the chosen read-failure message in the file commands. Where translate is called on a literal at once, as in the Recent Runs menu and the history warning, the NOOP wrapper adds nothing. The local HISTORY_TEXT and FILE_TEXT macros go too, and their strings are spelled out with the full context. The contexts stay exactly the same: "TfrmMain", "RunHistory", "RunHistoryWindow", "FileCommands". This matters, because a changed context would make existing translations stop matching.

Other callers have to follow. KeptRunCaption and ExerciseTitle lose their shell parameter, and so does their declaration. NameFilters and RefusalText in the file commands lose it too, along with the (void)shell that only silenced an unused warning. In SetLanguage the Text lambda no longer needs the shell. The help viewer's SetLanguage now takes only the help file. The separate ApplyToolkitLanguage call drops out, probably because the same global language setting now covers Qt's own dialog words. I still need to check where the translator is installed and swapped, so that switching language at run time replaces the old translator and does not stack a second one. Some functions, such as ReadFile and the exit handler, keep a shell for other uses, and that is fine.

Edge cases: the keep-failure warning still fills %1 with the native history folder, or an empty string when there is no history. Recent run captions still double any '&' so it does not become a mnemonic. The "not a simulation file" refusal stays the same English text in both languages, as before.

A test should set each language and check that a few strings from each context come out translated. Good ones are "Are you sure?", "No runs kept", "Recent &Runs" and "%1 records" in a kept-run caption. It should also switch back to English and confirm the source text returns, so that no stale translator is left installed.